The customers grid carries its own copy of the list's sorting behaviour. That covers the header click that cycles the sort, the sort menu opened from the header, from the grid, or with Menu/Shift+F10, and the Ctrl+Shift+S key for the current column. The record list has the same code in another place, so the two can drift apart in wording, shortcuts or checked state. Sorting in both windows should behave identically and be maintained in one place.

Right now CustomersWindow wires everything by hand. In the constructor it adds an actCycleSort action bound to Ctrl+Shift+S that calls cycleSort on currentColumn(). In buildLayout it makes the header clickable, hides its sort indicator and connects sectionClicked. It adds custom context menus on both the header and the grid, and a WidgetShortcut action actSortMenu for Shift+F10 and Menu, which centres the menu on the current cell. showSortMenu builds mnuSort with ascending, descending and original entries, checks the one matching m_request, and routes the choice to setSort. The record list window declares its own showSortMenu, so this is probably duplicated there.

I want a shared widgets/GridSorting helper that owns this wiring and the menu. Each window only supplies callbacks for cycle, sort, current state and column caption. A plain struct of callbacks keeps the helper free of either window's request type. Subclassing or templating on the window would couple it to each window's members. CustomersWindow::sorting() fills in those callbacks, buildLayout calls attach(m_grid, this), and currentColumn delegates to the helper. showSortMenu and the constructor's action go away here. The record window gains sorting() but still has showSortMenu, so its conversion probably still needs finishing.

Edge cases to keep: a right-click outside any header section or cell falls back to the current column. The Menu key with no current cell opens at the viewport origin. With sortColumn < 0, the original-order entry is the one checked. A test should check the object names actCycleSort, actSortMenu and mnuSort, the shortcuts and their contexts, and which menu entry is checked.